Screenshots taken during a run come out as 32-bit BMPs whose fourth byte is whatever drawing left there. Drawing uses that byte as a mark and a screen ignores it, but image viewers read it as alpha, so the saved shots can look partly or fully transparent. Shots should look exactly as the screen shows them. Ordinary BMP saving must still round-trip every byte through loadBmp.

Today saveBmp writes each pixel's four bytes straight from the Colour value, low byte first, into bottom-up rows after a 54-byte header. That is right for saving and reloading an image, because loadBmp then gives back the same bytes. It is wrong for screenshots. The top byte of a Colour is a drawing mark that the screen ignores, and viewers treat it as transparency. I don't want to force 0xFF inside saveBmp itself, because that would break the round trip and might lose marks that other callers rely on. Instead I'll move the body into a file-local writeBmp that takes an alphaMask to OR into each pixel before the bytes are split. saveBmp passes 0 and behaves exactly as before. A new saveScreenBmp passes 0xFF000000u.

The screenshot code in Core then calls saveScreenBmp, and the header comments need to explain how the two functions differ. The OR leaves the colour channels alone. A test should save an image whose top bytes vary, then check two things. After saveBmp, loadBmp returns it unchanged. After saveScreenBmp, every fourth byte is 0xFF and the other three bytes are untouched.